A booking can name a particular asset, but the free-unit check only counts units of each type. A booking that names an asset still out on a shipment, or one that another booking already names on overlapping days, is accepted as long as the type has enough units. The desk needs a named asset to be refused in plain words when it cannot go on those days, while "any" units of the type can still be booked. Separately, the last-unit race is only tested within one process. Two admin-tool processes booking on the same database file should also yield exactly one booking.

The booking tests already cover overdue and disposed assets. `TwoDesksRaceForTheLastUnit` races two desks across both stores through `GEARLOG_BOTH_STORES`. None of them looks at the asset field of a booking line. On the saving side, `requireFree` sums the quantity asked for each type and checks it against what is free on each day. A line with asset 2 is just one more pump in that sum. That is the cause of the gap. Counting cannot tell that pump 2 in particular is out until day 3, or that another booking has already named it.

I'm extending `requireFree` with a per-line check for named assets rather than folding them into the count. The count is still right for the "any" part of the quantity. A named asset needs answers the count cannot give: whether it is of the booked type, whether it is disposed of by the return day, whether an open shipping line holds it, and whether a booked booking other than this one names it on overlapping days. Each of these gets its own sentence, and the first one found is thrown as `BookingRefused` with a full stop added.

The edges matter. An asset on a shipment that has no expected return date, or whose return date is before today, counts as out all along. Otherwise it blocks the booking only if its return date is later than the later of today and the booking's leaving day. So an asset coming back on the very day the booking leaves is fine. The check against other bookings excludes the booking's own id, so editing a booking does not collide with itself. The desk form also needs a way to enter named assets. It should split the quantity into one line per named asset plus an "any" line for the rest.

The new named-asset test pins these points. It books pump 2 on days 1–2 while it is out, and expects "Asset 2 is out on Out until" followed by day 3. It then moves the booking to day 3, where it saves. A second booking on days 3–4 naming pump 2 must fail with "Asset 2 is booked for \"Job\" on some of these days." Naming pump 3 instead must succeed with a larger id. The test also checks that the first booking read back still names asset 2, which probably relies on `read_bookings` listing bookings in a stable order.

The process race needs real `QProcess` instances, because threads in one process may share locking that separate processes do not. It runs only on an SQLite file, as a plain `TEST`. It seeds one pump, one contact and one asset. It then runs twenty rounds, each on a different day, so that earlier bookings do not interfere. In each round it starts two `book` runs and waits up to 30000 ms for each. Exactly one run must exit 0, and the other's stderr must say "Only 0 Pump are free". The `GEARLOG_ADMIN` path has to be defined by the build, and that still needs a look.